A multi print job that combines jobs of different orientation (say a landscape job between portrait ones) prints every page in one orientation. The landscape job's pages come out on a portrait sheet, or a page is laid out for the wrong sheet. Each printed page should start in the orientation of the job that owns it and be laid out for that sheet. This should hold whether the whole run is printed or only a range from the print dialog. The printer should end up in the orientation the document began in.

Today ResetToDefaultPage only applies the job's orientation when the printer is not printing, because SetOrientation raises EPrinter mid-document. So once BeginDoc has run, nothing reshapes the pages. The multi job's Draw does switch orientation and page size to the owning job, but only when it is already drawing on a started page. By then the sheet is fixed, so the orientation change reaches the controls but never the paper. The page size taken from the printer is also that of the wrong sheet.

I want each page's shape decided before the page starts. I'll add a virtual hook on the base job, taking the page number and doing nothing by default. PrintPages calls it just before StartPrintPage, since fetching the canvas starts the page. It also calls it with page + 1 before NewPage, because some devices start the next page at once. Print calls it with page 1 and PrintDialog with the dialog's FromPage, before RequireSoundPageGeometry and BeginDoc, so the first page of a range is right too. The multi job overrides the hook. It lets the owning job prepare its local page, takes that job's page size and orientation, and then calls ResetToDefaultPage. ResetToDefaultPage in turn calls the printer's new SetPageOrientation, which works while printing and affects only pages not yet started. A guard flag keeps the nested calls from recursing.

Edge cases: ranges starting on the landscape page, and ranges that go landscape and then back to portrait. Calling the hook twice for one page must be harmless. Tests should record each page's orientation and check that the filled page rectangle is wide exactly on landscape pages. They should also check that afterwards Printer()->Orientation() equals the first page's orientation. A system-queue test should confirm the same on real output.